When voiding a sale or a purchase in the special processing dialog, the confirmation box only says "处理请按“是”，不处理请按“否”" and never says which document is about to be voided. An operator who mistyped the number can confirm the wrong document without noticing. The prompt should name the kind of document (sale or purchase) and its number before asking, so that a wrong entry is caught before anything is written.

Right now voidSale and voidPurchase check whether the trimmed number field is non-empty and, if it is, call m_ctx.prompter.ask with a generic yes/no text under the title "重要提示". The only thing that tells the user which document is meant is the text field they just typed in. If they answer yes, c.voidSale or c.voidPurchase runs with the raw field text and the note, and then the lookup refreshes. In both functions I want to read the trimmed number into a local once. I will use it for the emptiness check and also put it into a translated line, "作废销售单：%1" or "作废进货单：%1", set above the existing question with a newline between them.

I keep the original question as its own tr() string, so its existing translation still applies, and only the header line is new. I pass the untrimmed text to Corrections as before and leave its trimming and refusal logic alone. That part of the code also now refuses unknown product codes and sales that have blocking returns, which is a separate matter. An empty number still skips the prompt. A test should check that the prompter receives the document type and the trimmed number, and that answering "no" leaves the document untouched.